The compositor benchmark compares a frame's cost against a "reference pass" that is not measured fairly. Back-to-back reference passes into the same target are never finished, so a tiled software renderer can merge them into one scene that stays in cache. No real compositing pass gets that advantage. The reference should cost what one independent full-frame pass costs, so that the passes-per-layer figure means something.

Today the `pass` lambda binds `target` (which clears it), sets the camera to the view size and draws `planes[0]` full-frame, then returns. The header comment claims both sides end with glFinish. The frame side, `compositor.drawSceneData`, probably finishes through the timing path, but the pass lambda itself issues no finish. Repeated passes into one target can therefore pile up unfinished. llvmpipe likely bins them into a single scene whose tiles never leave cache. That makes the reference artificially cheap and inflates passes per layer. A compositing pass cannot benefit this way, because each blend step reads a picture that an earlier pass wrote into another buffer.

The fix is to call glFinish at the end of `pass` so each reference pass is a complete, independent unit of work. I could instead draw into alternating targets or flush without finishing, but an explicit finish matches what the comment already promises and is simplest. I'll reword the header comment to say the pass finishes, and explain the llvmpipe merging next to the lambda so nobody removes the finish later. The warm-up calls stay the same. A sanity check is that the pass median no longer shrinks when runs are many, and that passes per layer stays stable across repeated runs. That matters more now that the blend draws sample nearest and get cheaper.